The editor reads its stored window size from the settings files without question. A settings file the framework should not read still gets opened, and malformed ratio text such as "1.2.3" or an overflowing exponent can be taken as a size. The editor should open at the default size in these cases.

Today restoreWindowSize points appProperties at storageOptions and reads getCommonSettings(true) directly, and resized writes back to that file. So whatever file sits there is opened. I want to check both files the framework would open, the per-user and the common one, before they are opened. Any file the settings-file check refuses gets deleted so the next save starts fresh. If a refused file cannot be removed, the editor must not open either settings file and should keep its size in memory only. Reads and writes then go through one accessor that can return nullptr.

legalRatio filters by allowed characters and then calls getDoubleValue. That still accepts text like "1-2", and its exponent handling can overflow. std::from_chars must consume the whole trimmed text, allowing an optional leading '+'. A result that is out of range or not finite gives the default. Tests should cover "+1.5", "1e999", "1.2.3", "1-2", empty text, and a file that cannot be removed.